Several end-to-end test files each carry their own private copies of the same small helpers: one checks whether a response contains some text, one escapes a path as JSON writes it, one builds a fresh pending marker, and one strips the header block. These copies drift and clutter the tests. They should live once in the shared test support so every suite uses the same behaviour.

In this test file, has, json_path and pending_marker sit in the anonymous namespace. has looks for a substring in r.out. json_path doubles each backslash. pending_marker writes {"created":<now>} from time(nullptr). Other test files define the same functions word for word, and two of them also define an identical body that returns everything after "\r\n\r\n". My plan is to declare has, body, json_path and pending_marker once in the shared e2e header, with one definition each in the support source. Each file then pulls in the ones it uses with using-declarations. Here that means has, json_path and pending_marker, while joined stays local because only this file needs it.

One conflict needs care. The status-document tests have their own body, which checks for JSON_HEADER and marks the output when the header is missing. That is a different contract, so I'll rename it json_body rather than let it collide with or shadow e2e::body. The existing tests are the check, since behaviour should not change: they should build and pass exactly as before.